When the news window ("Noticias del jefe...") is closed from its title bar, it is only hidden and never unloaded. Its caption timer keeps running, and when "Ver mensaje" is pressed again the window shows the old page instead of what the news file holds now. Closing from the title bar should behave exactly like the window's own "Cerrar" label.

Today `Infor` unloads only through `Label3_Click`, which calls `descargaInfor()`. The title-bar close goes through Qt's default close handling. That probably just hides the widget while the singleton behind `infor()` survives. So `Timer1` keeps ticking on a hidden window, and the next `Command6_Click` reuses the same window with the page it loaded before. My plan is to override `closeEvent` in `Infor`, ignore the event, and call `descargaInfor()`, so both ways of closing go through one path. I prefer that to stopping the timer and reloading the page inside `closeEvent`, because that would duplicate the unload logic. I'll also mark the window with `plataforma::dialogoPropio(this)` in the constructor. I still need to check what that helper does, and whether `descargaInfor()` deletes the widget or schedules its deletion. That matters because the close event arrives while the widget is handling it, so the deletion probably has to be deferred.

The test is in the Noticias fixture. It writes "<p>Vieja noticia" to informe.dat, opens the news with `Command6_Click`, and keeps `QPointer`s to the window and to `Timer1`. It then calls `close()`. Right after, the timer must be stopped or gone. After `procesaDescargas()`, the window pointer must be null. Next it writes "<p>Noticia nueva" and opens the news again. The fresh window must show the new text, and its timer must be active again.